Drawing a very large mesh uses far too much memory. The triangle stage keeps one transformed corner for every vertex of a draw, so ten million triangles would take more than half a gigabyte of corners. Memory should stay bounded however big the mesh is, and output must not change: a vertex that gets dropped and comes back must be worked on again to the same result. Draws are also about to be split by rows across several threads, each converting only its own part of the frame. So per-thread working memory has to be small, and the check that skips triangles already hidden by depth has to work on just a part of the frame.

Right now `CornerCache::Begin` resizes `corners` to the draw's vertex count and resets a parallel `done` array. `Corner` fetches and transforms a vertex the first time it is asked for. `Shade` lights it once, keyed by vertex index. Memory therefore grows with the mesh. Threads that each keep a cache would multiply that cost. `HiddenByDepth` is private, takes three corner pointers, and always clamps the box of the corners' pixels to the whole frame buffer.

I'll make the cache direct-mapped with at most `kMaxPlaces` (1 << 16) places, vertex v in place v mod the place count. `Begin` takes an optional smaller power of two, so each thread can hold a cache. This is cheaper per corner than a hash map or LRU. Because a pushed-out corner recomputes to the same value, occasional misses are harmless: faces in a file tend to reuse nearby vertices. `Find` returns the held corner or null. `Take` claims a place. The catch is that `Transform` hands out references, and two corners of one triangle can map to the same place. Overwriting an earlier corner would corrupt the triangle being set up. So `Take` refuses when the place holds `keep` or `alsoKeep`, and `CachedCorners::Fill` falls back to a per-corner `spare`. For k = 0, passing vertex[0] as keep is harmless, because that vertex is not in its place or `Find` would have hit.

With `done` gone, the shaded state has to live in the corner itself. `TransformCorner` clears a `shaded` flag and `ShadeCorner` sets it. A corner that is re-fetched after eviction is therefore relit, not left with a stale colour. `Shade` now takes the corner that `Transform` returned rather than an index, since that corner may sit in a spare. `Transform` returns a non-const reference, and the uncached `FreshCorners` path follows the same signature. `HiddenByDepth` becomes public, takes three window positions and a `PixelBox` whose right and bottom edges are exclusive, and clamps to that box. Its callers, including `SetUp`, still need a look: they should probably pass the whole frame or the thread's band.

Tests should cover several cases. A mesh with more vertices than the place count should render identically to the current code. A triangle whose vertices collide mod the place count (for example 0, places, 2·places) should render correctly through the spares. Evicted-then-returning corners should be shaded exactly once per residency, with the right colour. `HiddenByDepth` should honour the exclusive edges of the given box, neither reading outside it nor missing its last row or column.